The network settings handlers still carry button-click names such as setip_Click, modify_KRT54_1_Click and wrt_svr_ip_Click. They describe widgets, not what the code does. Some of them are hard to read at all; it is unclear what "KRT54_1" or "rvd" refer to. This hurts the tests in particular, where the data rows list these handlers next to register numbers and commit codes. I want each handler of the network settings object named for its action: staging or committing the own address, the TCP server addresses, the NTP server, or the RVD-K09 display address. Behaviour must not change.

NetworkSettings has eight public entry points, and each is named after the form control that once triggered it. Four of them build a WritePlan and run it as a "Modify" command with DeviceCommands::LeadPauseMs:

- setip_Click covers the own IP block, starting at register 179.
- modify_svr_ip_Click packs the two TCP server addresses, two octets per register, from 175.
- modify_KRT54_1_Click writes the NTP server, one octet per register, from 170.
- modify_rvd_ip_Click packs the RVD-K09 address into 203.

The other four, wrt_ip_setting_Click, wrt_svr_ip_Click, wrt_KRT54_1_Click and wrt_rvd_ip_Click, only call commit with CommitOwnAddress or CommitServers. The test expects those as codes 6 and 18.

The problem is readability, not behaviour. A reader of TestNetworkSettings::commitCodes_data sees wrt_KRT54_1_Click beside the row "NTP server" and has to trust the row label to know what it is. The "_Click" suffix also wrongly suggests these are UI slots that need a widget event, when tests and the device wiring call them directly.

The code already splits the work into two phases: a "Modify" run that stages values and a "Write" run that commits them. So I want names that say the phase and the target. Stage and commit pair naturally, and the targets are the own address, the server addresses, the NTP server and the display address. I considered keeping the old names as thin forwarding wrappers, but that doubles the public surface for no gain. These methods are plain member functions with no signal-name binding that I know of, so a clean rename is better. I still need to search the project for any connect or lookup by string that might use the old names, in case the form wires them up that way.

Every signature stays void() with no arguments. The Handler pointer-to-member type used in the data-driven tests therefore still fits, and rows like "NTP octet" and "RVD-K09 octet" just take the new member pointers. The method bodies stay identical, so register numbers, packing, plan names and pause constants do not move. That matters because the test asserts exact write lists, for example {175, 258} and {176, 772} for the servers, and a single 300 ms pause for the RVD-K09 address over the TCP client.

The rename touches the NetworkSettings header and implementation. It also touches every caller:

- this test file;
- the devsim test, which stages and then commits the server addresses;
- the wiring test, which commits the servers through the station.

In the same spirit I am renaming the DeviceSettings entry points (mnukrt54_Click, cmdSet1_Click, cmdSet_Click, cmdAlarmon_Click) and the clock adjustment's cmdadj_Click, so those test files change too. The form controls themselves, such as cmdadj and fraKRT54, keep their names, since they mirror the form and are not behaviour.

For tests I am not adding new cases. The existing ones already pin what matters and should pass unchanged apart from the identifiers:

- the exact serial or client writes for each staging call;
- the commit code per commit call;
- the rule that a wrong octet sends nothing and blames the right field label, such as "IP address 2" or "RVD-K09 IP 1".

If any expected value would need to change to make them pass, that would show the rename leaked into behaviour, and I should stop and look again.